Several test and benchmark sources have lines well past the project's column limit, and some other spots differ from what the formatter would produce, such as an include out of alphabetical order. In this test file there are three such lines: the RecordProperty call that reports each mode's score, hits, misses, lives and credits, and two expressions that pick a guy's PictureBox out of a four-element array by slot. The goal is for these sources to match the formatter's output exactly, so that a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

The three overlong lines in this file do exactly what they should. One is the RecordProperty call at the end of the auto-player run, which builds a long string from the score, hits, misses, lives and credits. The other two are in the disabled screenshot test. Each builds a std::array of the four imgGuy PictureBox pointers and indexes it by slot. In the first, only the Visible flag is read into `shown`. The second keeps the pointer as `g`. All three lines run past the column limit, so the formatter's check flags this file along with the other test and tool sources.

I will not hand-wrap the lines my own way. The fix is to take exactly what clang-format produces. For the RecordProperty call, that means the key argument stays on the first line, the value string moves to its own aligned line, and the concatenation continues with a deeper indent. For the two array expressions, the formatter breaks right after the `=` and puts the whole right-hand side on a four-space continuation line. I could have pulled the repeated four-guy array into a small helper, as the AutoPlayer's Guy(s) already does. That would be a refactor, though, and this change is meant to be formatting only, so I am leaving the expressions as they are.

The other files get the same treatment. They need designated-initializer rows split one field per line, long conditions and throw statements broken, short single-line function bodies expanded, and `<functional>` moved into sorted include order. None of these edits touches tokens, so nothing that compiles can change meaning. The property name and value, the slot indexing, and the Kind and Frame conditions all stay the same.

No new test is needed. What matters is that the existing RealGame tests still build and pass unchanged, and that clang-format reports no differences across these files afterwards. The screenshot test stays DISABLED_ and should still compile.